The lookup throughput benchmark reports how much CPU time the event loop's thread uses per item, but it gives only a single total. When that number goes up, there is no way to tell whether the extra time goes to our own code in user space or to the kernel, for example through syscalls, socket work or file writes. I want the benchmark to also report the kernel share of the main thread's time per item, next to the existing figure. That would show whether a regression or an optimisation is about syscall overhead or about our own processing.

Right now the benchmark takes the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after the lookup runs. It stores the difference in Run::mainThreadCpuSeconds and reports it as ours_main_cpu_s and as main_cpu_us_per_item, which divides by kEngines * kKeywords. That clock gives one combined user-plus-system number, so it cannot show what part of the loop's busy time is spent in the kernel.

To split it out I read getrusage with RUSAGE_THREAD and take ru_stime, the system time of the calling thread. This scopes it to the event loop the same way the existing CPU clock does, whereas RUSAGE_SELF would also count worker threads. I add a threadSysSeconds helper next to threadCpuSeconds. It needs sys/resource.h, and RUSAGE_THREAD is Linux-specific, so this probably ties the benchmark to Linux, which the thread CPU clock use likely does already. I sample it right after cpuAtStart, before the clocks start, and again right after the CPU reading at the end. That way both counters cover the same window, and subtracting the start value leaves only this run. I store the result in a new Run field, mainThreadSysSeconds, and report it as main_sys_us_per_item using the same divisor as main_cpu_us_per_item so the two figures can be compared directly. The rusage fields have only microsecond resolution, and the kernel may account time in coarser steps, so small per-item values will be noisy. That is acceptable for a ratio check.

The getrusage return value goes unchecked, matching how clock_gettime is handled. With the struct zero-initialised, a failure would produce a zero rather than garbage. A sanity check for the new counter is that main_sys_us_per_item stays non-negative and no larger than main_cpu_us_per_item, since system time is a part of thread CPU time.